Two small faults in the settings window need fixing. The idle period field blocks letters and extra digits when typed, but pasting over the whole field is not held to the same rule. A pasted "-5" or " 12 " should leave the old value alone, while a pasted "042" should be taken as 42. The rename dialog has a similar gap. If it was last closed with the accusative field focused, it reopens there, so the user's typing lands in the wrong name. It should always reopen on the nominative name, fully selected.

The period field data rows only cover keystrokes today. The data rows check that digits go in, that letters are dropped and that the text stops at three characters, with `idlePeriodEdited` reporting the number. No data row pastes over existing text. A validator or input handling that is tuned to keystrokes can still accept a leading minus or surrounding spaces when the whole text is replaced at once. The field would then hold something the period cannot be, and the reported value might go negative. I want the rule to be the same however the text arrives. A minus is never typed. A pasted value with a sign or with spaces is refused outright, so the field keeps "7" and reports 7. A pasted run of digits such as "042" is kept as written and reported as 42.

To test this I am adding a `pasted` column, empty for the rows that only type. When it is not empty, the test puts the text on the clipboard, selects everything in `idlePeriodEdit` and calls `paste()`. That goes through the real paste path rather than calling `setText`, which could bypass the validator. The test already goes on to paste text that is not a number and expects the field to clear to a period of 0. I need to check that the refusal I want for signed or spaced numbers does not clash with that, and I should probably keep the two cases apart in how the input is judged. One row for a typed "-5" becoming "5" pins down that a minus is dropped even on the keyboard.

The rename dialog problem comes from reuse. The same `RenameDialog` is shown, hidden and shown again. Qt keeps the last focus widget and each line edit's selection across a hide. So `showNames` probably refills the texts but does not reset focus or selection. After one use of `accusativeEdit`, reopening leaves the cursor there with its text still selected.

I prefer resetting this every time the names are shown or the dialog opens over a one-time setup in the constructor, because the constructor only runs for the first showing. On each opening, focus goes to `nominativeEdit` with all its text selected, and any selection in `accusativeEdit` is cleared so that neither field looks armed for replacement. Whether the reset belongs in `showNames` or in the show handling still needs a look at the dialog's code.

The new test reproduces the real sequence. It shows the names, focuses and selects the accusative field, hides, then shows again. It then checks that the focus widget is the nominative edit, that "Сова" is selected, and that the accusative field has no selection. Finally it types "Filin" into whatever holds focus and expects the names to be "Filin" and "Сову", which proves that the typing replaced only the nominative.